Searching users and listing cards due for renewal build every result line as its own heap string in a fresh vector. The list window then takes those strings over and sorts them. On large archives, with searches repeated as the user types criteria, this churn of allocations slows things down. Results should fill storage that the list window can hand back and reuse on the next search, without changing the text of the lines.

Today userLine reserves a string, appends the padded name, card number, expiry and contact columns plus the trimmed notes, then converts the whole thing from CP1252 into a second string. Both searchUsers and renewalLines push each such string into a std::vector<std::string>, and the vector-returning overload of searchUsers builds a new one on every call. Reserving the vector would not fix this, because each element still owns a separate allocation. So I want the searches to write into text::Lines, which ListBox will also store. A list can then take() its lines, clear them and pass the room back in. I'll split the formatter into appendUserLine, which appends into a caller's string so a line can be built straight inside lines.open() and then close()d. userLine stays as a thin wrapper.

The column appenders change to the appendColumnText and appendFieldText variants. I still need to check that they do the CP1252 conversion per field, so the output text matches what userLine produced before. The book search header needs the same treatment, and so does the benchmark. Tests should pin down that userLine output is unchanged and that results keep file order. Lines found before an IoError must stay in `lines`. The renewal cut-off must still include a card whose expiry serial less the notice days equals today.